When a stretching label's text runs past the bottom of a page or column, the break lands in the wrong place. Lines stop early because the check uses the band's whole bottom, not where each line ends. A page footer is not treated as the limit. A detail taller than the page is pushed to an extra page instead of printing its text down to the margin. Lines should print wherever they end above the footer's top or the bottom margin, with the rest carried on. A label too low for any line should give up after one further page.

Right now a stretching label grows its detail one line at a time, and the growth stops once the band's bottom would pass 2870. The existing test pins this down: 100 lines on a 100-high detail below a 100-high header give 63 lines on the first column, a pitch of exactly 41, and the other 37 carried on. The test also says a detail taller than the printable page gets no room to grow on page 1, so its ten lines go to a second page. That wastes space. The band's bottom includes whatever sits below the label, so lines that would end well above the margin are refused. It also ignores a page footer, whose top is the real limit on each page.

The cause is what gets compared to the limit. The limit should be 2870 less the footer's height, and the value tested against it should be the bottom of the line about to print, not the bottom of the grown band. With that change the same 100-line case fits 65 lines a column, and every line satisfies top + kLine × (row + 1) ≤ limit. I also want the line pitch to be the true line height, kLine, and not a rounded 41. That means expected positions get rounded only when compared with drawn output, through RoundHalfEven, and the growth in the side-by-side test is counted in lines times kLine.

I thought about keeping the band-bottom rule and only subtracting the footer. But that still breaks too early and still can't handle a band already taller than its page. When the band already reaches past the bottom margin, growing it costs nothing, so the lines should print down to the margin right there. A 3000-high detail then stays on one page and prints all ten lines. Likewise, a detail taller than the room left on its fresh page (899 against 87 mm remaining under a 900 header and 1000 footer) prints where it stands, and its text stops at the footer the same way as elsewhere.

The edge case I have to guard is a label that starts too low for any line at all, say at 2850. It should try the next page once, find nothing fits there either, and end. It must not loop, and it must still report OutputComplete. The expected result is two pages and no text drawn. This also needs a check of the code that decides to carry text on, so it knows when a later column could never hold more.

The test for carrying lines on becomes table-driven: columns, header, detail and footer heights, line count, lines per column, sheet count and where the band ends. Expected x comes from the column index, 100 plus 975 per column to the right, because two columns of (1900 − 50)/2 sit 50 apart. The direct check on prints[0].x goes away. The final y is the top plus the detail height plus kLine for each line past the first in the last column. The first line sits inside the label's 42.

The page-break test gets a starting top for the label. After Preview it also prints and counts the Text calls across all sheets: ten, ten and zero for the three cases. That pins down both that lines reach the margin and that a hopeless label prints nothing. Failure messages should name the line count and columns, so a bad case is easy to find.